The program is adding an automatic exchange that runs by itself while the journal is idle. Today each exchange screen opened from the journal works on its own and knows nothing of other exchanges. So the agent could start a manual exchange while another is already running. Only one exchange should run at a time, and an agent who tries to start a second should be told to wait.

ProgramScreens builds the journal's screen factories. Right now createExchangeScreen captures only the clock and builds an ExchangeScreen from the clock and the journal. Each screen therefore has only its own busy flag, and that flag keeps out commands on the same screen only. Coordination across screens has to come from one shared object. The startup code owns that object, the ExchangeGuard, and passes it both to the automatic exchange and to ProgramScreens. So ProgramScreens takes an ExchangeGuard pointer, the lambda captures it by value next to the clock reference, and the screen receives it as its third constructor argument.

I capture the pointer by value rather than by reference because the parameter itself does not outlive the call, while the guard object does. The guard probably lives in StartedProgram for the program's lifetime, but its lifetime against the journal's screens still needs a look. A null guard still works, because the screen falls back to a guard of its own. A test should check that a screen made by this factory refuses a command with the kBusy warning while the shared guard is held.